When zipping or unzipping a bid folder in volumes fails, the encryption flow only reports a generic "压缩标书文件夹失败！" or "解压标书文件验证失败！". If the real cause is a full disk or an exhausted quota, the user gets no hint of it and cannot fix it. The failure message should say when space ran out, and where.

ZipFolderInVolumes currently catches every exception and reports failure only as a bool, plus an optional error string. The callers in the hosted and classic encryption runs pass no error pointer, so they can only throw a fixed message. The exception still carries the cause, so the catch of std::exception is the place to classify it. I will add an optional bool* diskFull output next to error, defaulting to nullptr. It is reset to false on entry and set from isDiskFull(e) in the std::exception branch. I prefer this to parsing the error string in every caller: the check stays in one place, and existing callers keep compiling unchanged.

The callers then pick diskFullMessage with the archive path when zipping and with volTest when unzipping, and otherwise keep their existing text. Because the flag is reset at entry, one diskFull variable can be reused across the zip and unzip calls. The catch (...) branch leaves the flag false, which is probably correct. A test should check that a simulated out-of-space write sets the flag and that other failures leave it false.